Looking up a control by name in the main window sometimes returns a control from one of its dialogs. The relay dialog has a force button with the same name as one on the main window. Name lookups should find only the control that belongs to the window being asked, so bindings and tests hit the right button.

Today every name lookup uses findChild on the form, and findChild searches the whole object tree. The main window owns its dialogs as children, so Form_QVRO's SpeedButton_DigitalOut1Force sits in the same tree as Form1's SpeedButton_DigitalOut1Force. Whichever one findChild meets first is returned, and that choice may be the dialog's. The same lookup is copied in several places: the command set's FindButton, BindPriorityTable's findButton, ConfigureModelPage's widget lambda, and the test harness's button(). I want one helper in UiBuild.h for all of them. It collects findChildren by name and keeps the first child whose window() is the searched window. A null form should still give nullptr.

Searching only direct children would not work, because controls sit inside panels and layouts. Renaming the dialog's button would fix this one clash but not the general risk. The test should check that both lookups resolve to their own window's button and that the two buttons differ.